The test host's admin service reads and writes big-endian fields in requests and replies with raw pointer helpers, and each handler repeats its own length guard, often written out as a ternary. Signed user ids and branch numbers also go through unsigned casts both ways. This is easy to get wrong whenever a new handler is added. I want every field access in the admin service to carry its own bounds check, with signed values read and written as signed. A short request must still behave as it does today, and no reply may change on the wire.

Right now the admin handlers in AdminService work on a raw `m`/`n` pair and call `hostmsg::GetU32BE`, `GetU16BE`, `PutU32BE` and `PutU16BE` on pointer offsets. Several of them read the user id as `n >= 42 ? int32_t(GetU32BE(m + 38)) : 0`: the forced-reply path in `OnRequest`, and `UserStatus`, `ResetUser`, `UserDetails` and `Unlock`. `UserList` and `ResetPassword` instead check the length once at the top, against 46 and 56, and `Unlock` checks against 112 just after reading the id, and then they read freely. Replies are built with `TestHost::MakeMessage` and written through `r.data() + offset`, so any check is left to the caller. Signed values go through casts: `uint32_t(userId)` on the way out, `int32_t(...)` on the way back in.

Nothing here is broken today, but the checks sit apart from the reads they protect. The shared header now includes HostBytes.h and documents the plain `GetU32BE`/`PutU32BE` as being for places the caller has already checked, while `ByteReader` and `ByteWriter` check for themselves. Other files already use the reader and writer for sign-on building and parsing, and their local `PutI16`/`GetI32`/`U64BE` helpers are going away. The admin service should follow the same pattern so that a wrong offset or a missing guard in one handler cannot read past the request.

So I construct a `hostmsg::ByteReader(m, n)` and use `I32(38)`, `I16(44)` and `U32(52)` or `U32(78)`. On the reply side I use a `hostmsg::ByteWriter(r)` with `I32`, `U16` and `U32`. Where `ResetPassword` and `UserList` do more than one access, I keep a single named reader or writer. I could have just dropped the casts and kept the plain helpers, but the ternary guards would then still be scattered across handlers, and that is what I want to remove. Using `I32` and `I16` directly also removes the signed and unsigned round trips.

The ternary guards go away on the assumption that `ByteReader` returns zero for a field that does not fit. That matches the old `: 0` fallback, but I need to confirm it in HostBytes.h before I rely on it. If it holds, `UserStatus` and the others still look up user 0 on a short request and answer with the same not-found, invalid-dealer or resubmit reply. The top-of-function guards in `UserList`, `ResetPassword` and `Unlock` stay as they are, because they decide which reply to send and are not only there to protect reads. The text fields read through `Trimmed` and the `assign` calls into `seen.memberId` and `seen.reason` still use raw offsets, but each sits behind one of those guards. On the write side, `UserStatus` writes offset 52 into a 56-byte reply. `UserDetails` writes offset 314 and then sets `r[318]`, so that reply has to be at least 319 bytes long, and its length should be checked. `UserList` writes `46 + i * 4` into a reply sized exactly `46 + ids.size() * 4`.

Nothing else in this file needs to change. The `UserReply` helper switches to the writer as well. Callers keep their signatures, since the reader is built inside each handler from the same `m` and `n`.

Tests should fix the exact wire bytes. A user-status reply for a known id should carry the id at 38, the status letter at 42 and the stamp at 52. A user list should give its count at 38 and then ids at 46 in steps of four, including a negative id, to prove that `I32` writes the same bytes as the old cast. A request shorter than 42 bytes to `UserStatus` or `ResetUser` should behave as user 0. `ResetPassword` should still reject a wrong stamp at 52.